The main window offers no way to import data from SQL sources. Users who keep mod data in SQL dumps or databases cannot bring it into the app through the menus. They have to convert it by hand or use outside tools. The wanted outcome is that SQL import is reachable from the main window, alongside the existing maintenance and merge actions.

MainDataWiring's constructor builds the command groups for the main window. It binds rights to menu items such as mnuFileLocationAdjustment, creates MaintenanceCommands and MergeCommands, and then calls wireHooks, wireMessages and window.applyRights. There is no SQL import group, so the feature has no entry point in the UI. I will put the SQL import actions in their own command class, the same way MaintenanceCommands and MergeCommands own theirs. I won't fold them into an existing group, because they are a separate concern. That class needs its header included here and one construction in the constructor. It only needs the window, not the database, since I expect it to drive its own dialog. Like its siblings, it is created with bare new and never stored here. It probably attaches itself to the window, which handles its lifetime; I still need to check that in the new class.

It is created before window.applyRights runs, so any menu items it registers are probably covered by the rights pass. Whether the import menu needs an Ability gate through menus.bindRight still needs a look. A test should confirm the import menu entry exists after wiring and triggers the import flow.